Today, ending a modal run without naming a window ends whatever run is innermost. So a dialog closed while a dialog it opened is still running can end the one in front instead of its own, and its own run then waits for ever. Every caller should end the run that belongs to it.

Right now EndModal takes a window that defaults to nullptr. With nullptr, the loop over Modal from the back ends the first run that has not already ended, which is the one in front. Unnamed calls are easy to write, and they are wrong in exactly the nested case. A dialog behind another that ends itself this way leaves its own run going and cuts off the one in front. I could keep the default and only fix the callers that pass nothing. But then the trap stays open for the next caller, so I am dropping the default and the nullptr branch. The window becomes required, and the match is just `it->Window == window`.

Every caller has to be updated. The loop tests need EndModal(42, dialog), EndModal(5, inner) and EndModal(6, outer), and any other call sites in the project still need a look. A test should pin down both nested cases when the dialog behind is destroyed with 7. If the front dialog is owned by the behind one, it goes with it and returns IDCANCEL. If it stands apart, it keeps running until it is closed itself and returns its own 5. In both cases no modal run should be left afterwards.